When a report build is cancelled, later event procedures still get started. Starting a script procedure clears the script's stop request, so a cancel that arrives just before one starts can be lost, and that procedure may never end. Once a build has been cancelled, no further event procedures should start.

Right now DoNotifyEvent and DoParamEvent each repeat the same guard. They return when EventName is empty, or when RunAlways is false and the engine is not running. Otherwise they call the script through CallFunction or CallFunction1. Neither looks at whether the build was terminated. Since each call into the script clears its stop flag, a cancel made between two events gets swallowed by the next procedure. I'll move the shared condition into one private const helper in the header, RunsEventProcedure, and have both methods use it. The helper also refuses while FBuilding and FTerminated are both set. That keeps the two call paths from drifting apart. The header comment on DoNotifyEvent should say that nothing runs after a cancel.

Requiring FBuilding keeps the effect limited to builds. With RunAlways, outside a build, events still fire even if FTerminated is left over from an earlier run, such as a print run that resets it through SetTerminated. A test should check three things. When a build is cancelled, a later notify or param event is not called. Events with RunAlways still run when no build is in progress. And an empty name stays a no-op.